The program's own schema is about to carry indexes on the Kunden table (probably one on PLZ), and several tests quietly assume it has none. The variant that simulates an old file without the Straße column has to keep producing that file. The check that rejects foreign objects in a new file must use an index name the schema really lacks. The update test's new file should look like a real one.

The variant that builds an outdated database opens the file, drops every view (so the views don't block the change), then runs ALTER TABLE Kunden DROP COLUMN Straße. SQLite refuses to drop a column an index refers to. Once the schema puts indexes on Kunden, that step probably fails or becomes fragile, depending on which columns are indexed. I drop every explicit index on Kunden in the same way as the views, before the ALTER. I pick all explicit indexes on the table rather than only those touching Straße, because parsing index definitions to find the column is brittle. This simulated old file needs none of them. The filter "sql IS NOT NULL" is essential: automatic indexes for primary keys and UNIQUE constraints have no sql and cannot be dropped.

The "foreign object" data row currently creates neu.Kunden_PLZ. If the schema now defines an index with that name, the CREATE collides or the object is no longer foreign. So I rename it to Fremd_PLZ, which the schema surely lacks. The update test in the other suite changes to match. Its new file is built by applying the real schema, and it is recognised by a marker row in Kunden instead of stray tables named System and Markierung. Tests should pin down that the column-less variant still opens and gets upgraded, and that an unknown index is still reported by name.